The fuzz harness's float generator is called "special", which says nothing about what it produces. The function returns a mix of ordinary values and the boundary values that break careless arithmetic, and its name should say so. Readers of the event planner and the input filler should see at the call site that these values are edge-case stressors. Behaviour must not change.

Today `specialFloat` takes one byte from `FuzzInput`, switches on `choice % 16`, and returns either an ordinary float or one of the troublesome ones. The comment above it says exactly that. Everywhere else the name carries no meaning. It is used in `planEvent` for `PlannedEvent::value` and for the bytes of `externalValue`. It is used in `fillInput` for the constant fill and for the `start` and `step` of the ramp. A reader at those sites cannot tell that the values are meant to probe edge cases. I could add comments at each call site, but one clear name says it once. So I am renaming the function to something that means edge values and updating all five call sites. This probably belongs with the wider naming cleanup running in other files.

This is a pure rename. The body, the byte consumption and the order of the calls all stay as they are. That matters because a given fuzz input must still decode into the same events and samples, so any existing corpus keeps its meaning. I still need to search for other references to the old name, in other harness files or in documentation. A build is the main check. A useful test would replay saved corpus inputs and confirm that the planned events and sample buffers match what they were before the rename.